NextVisibleItem gives wrong answers for rows that are not on screen. Asked about an item folded under a collapsed ancestor, or hidden away itself or above it, it can return a sibling or child that is also not shown. Callers need the row actually shown next. For a row that is not shown, that is the first shown row after it in tree order. The documented contract should say so.

Today NextVisibleItem works from the item alone. If the item is expanded it returns the first child whose GetVisible is true. Otherwise it climbs through parents via GetOwningList and IndexOf, looking for the next visible sibling. It never checks whether the item, or the candidate it returns, is really shown. Take an item inside a collapsed parent: it returns the next sibling, which is folded away just the same. A hidden item that is itself expanded can hand back a child nobody can see. The view already keeps the list of shown rows, GetShownRows, with its Rows vector and Index map. Any answer built from per-node flags can drift from what is drawn.

So for a shown item I look up its position in Index and return the next entry in Rows, or nullptr after the last row. That matches the screen by construction. For an item not shown, I walk the whole tree from FCategories in order with WalkItems. I note when I pass the item and stop at the first later node that Index contains. Its own descendants are not shown either, so they are skipped without special handling. An item not in the tree, or with nothing shown after it, yields nullptr. The fallback walk is linear, but it only runs for rows that are not shown. Whether the shown-rows cache is rebuilt when items expand or change visibility still needs a look. The header comment gets a sentence for the not-shown case.

Tests should pin down:
- an expanded parent giving its first shown child;
- the end of a level giving the row after the parent;
- the last row giving nullptr;
- a child of a collapsed parent giving the row after that parent's subtree;
- a hidden item giving the next shown row.